The alarm archive window has two problems. It opens on the computer's own date rather than the date from the application's clock, so tests and anything else that sets the clock get the wrong day. Its design width also ends up applied to the contents only, so the MDI subwindow comes out wider than the design once its frame is added. A newly opened archive should show the clock's day and have the design width including the frame. A window that is already open and only brought forward should keep whatever size the operator gave it.

The constructor fills the date edit from `QDate::currentDate()`, which ignores the `zegar` clock in `Uslugi`. Every other time-dependent path is meant to go through that clock. I'll read the day from `m_uslugi.zegar->now().date()` instead, which needs the `Clock.h` include. A test can then check that the date edit shows the date of the test clock's `czas` at opening. Once that holds, the test no longer needs to set 17 December itself before switching regulators.

The constructor resizes the widget to `twipyNaPiksele(kSzerokoscOkna, this)`. Inside a `QMdiSubWindow` that width belongs to the inner widget, and the frame is added on top of it. The design width is meant for the whole window, so the subwindow is what must get that width. The widget can't do this from its constructor, because at that point it has no subwindow parent yet. So `Otworz` is the right place: after `OknoPodrzedne::otworz` returns, I resize `okno->parentWidget()` to the design width and keep the subwindow's current height. The height still comes from the constructor's own resize, which I leave in place.

There is one edge case. `otworz` probably returns the existing window when one is already open, and that window must not be resized. The factory lambda only runs for a new window, so it sets a local `nowe` flag captured by reference, and I resize only when that flag is set. The test should compare the subwindow's width with the design width in twips (10600) right after the first open. It should also confirm that a second `Otworz` returns the same window and the area still holds just one subwindow.